In the city registration form, typing an invalid state code and then clicking Salvar shows the error twice. The exit check on edtUf fires when focus moves to the button bar, and then Salvar validates again. Moving to the button bar should not count as leaving the field, so the user sees one message.

Right now the eventFilter on edtUf runs edtUfExit on every FocusOut while the form is not Navegando. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. A mouse click on btnSalvar moves focus to the button first, so edtUfExit complains, and then Salvar checks the state code itself and complains again. I can't filter on the focus reason, because a click into another edit field is also MouseFocusReason and must still run the check. So I look at where focus went: if QApplication::focusWidget() is inside Panel1, the button bar, I skip the exit check. Salvar still validates the code, and Cancelar and Sair throw the input away anyway. This needs the QApplication include. The clients form gets the same guard.

The test should focus the bad field, set the text, and use QTest::mouseClick on btnSalvar rather than click(), so that focus really moves. It should then expect exactly one message, from Salvar, with the state still Incluindo, and the same again on a second click.